When a 3-wire driver's settings are saved to a config file, the 04_ExFunCtrl value keeps only the low five function bits. Soft start, end of life and constant lumen output are lost on a round trip. All eight function bits should survive saving and reloading.

Today the getter for "04_ExFunCtrl" masks ExFunCtrl with 0x1F before writing it. The setter already takes the whole low byte, since it applies v & 0xFF. So export and import disagree. A block with every function bit set is written as 31, and on reload the upper three bits come back cleared. The comment says the file format knows only five bits, but the settings it drops (soft start, end of life, constant lumen output) are real features that users expect to be kept. The fix is to widen the getter's mask to 0xFF so it matches the setter. I am not changing the setter, and the upper byte still stays out of the file.

The byte-layout test then needs to expect 255 for the sample block instead of 31. In the import round trip test, the line that masks expected.ExFunCtrl with 0x1F goes away, so that test checks the full byte comes back. The NTC_NTCExInfo masking stays as it is.